The validator reports DeviceRGB, DeviceCMYK and DeviceGray as selected even when the page or form resources define a DefaultRGB, DefaultCMYK or DefaultGray colour space. Such a Default space replaces the device space for rendering, so these reports are false positives against the PDF/A output-intent rules. This happens with cs/CS, device colour operators, inline images using abbreviations, image XObjects, and Indexed or Pattern spaces whose base is a device space. A group's blending colour space is not a colour selection and should not be remapped. An image used as a soft mask paints no colour, so its colour space should not be recorded as selected.

Today `ContentExecutor::record_color_space` takes the given space and, if it is a name that is not directly a named space, looks it up in the ColorSpace resources. It then computes an identity, resolves the value, and records it under a label when that identity/label pair is new. It never checks whether the resources carry a Default space for a device space. So a DeviceRGB selection is recorded as DeviceRGB, and the device-space rules later compare it against the output colour space even when a DefaultRGB profile covers it.

The fix belongs in this one recording function, because every selection path goes through it: cs/CS, device operators, inline images, shadings, image /ColorSpace and group /CS. I will add a small mapping from a device name to its Default name. It must accept the inline-image abbreviations G, RGB and CMYK as well as the full names. A helper lambda then resolves a candidate, finds the matching Default name, and looks it up in the frame's ColorSpace resources. That lookup passes `false` as the extra argument to `resource`, which probably stops a missing Default space from being treated as a problem. I apply the helper to the value before the identity is taken, so the substituted space gets its own identity.

The base of an Indexed or Pattern space also supplies colours. After the value resolves, if it is an array of at least two elements whose first element is Indexed or Pattern, I run the same helper on element 1. If a Default space exists, I copy the array and replace the base. I only check `size() >= 2` to avoid indexing past the end. An uncoloured Pattern with no base is left alone. Other families such as Separation and DeviceN also carry an alternate space, but I am limiting this change to Indexed and Pattern bases, as the summary comment will state.

A group's /CS is a blending space, not a selection, so the function gets a `remap_device` parameter and `record_group_color_space` passes false. `default_for` returns empty when the flag is off. Image XObjects used as soft masks paint nothing, so `execute_image` gets a `paints` flag. It is false for `XObjectUseKind::SoftMask`, and the image's /ColorSpace is then skipped. The declaration in the header needs the new parameter. It should probably default to true so existing callers keep their meaning; I still need to check that. The comment on `ContentExecutionSummary::color_spaces` should describe both behaviours.

Tests should cover:
- DeviceRGB selected with DefaultRGB in the resources produces no DeviceRGB finding, and the same with "RGB" in an inline image.
- An Indexed space over DeviceCMYK is remapped when DefaultCMYK exists.
- A group /CS of DeviceRGB is still reported even when DefaultRGB is present.
- A soft-mask image's DeviceGray is not recorded.
- When no Default space exists, the device space is reported exactly as before.